The image viewer window can only show the picture named on the command line. Its menus are File with just Exit, View, and Help. A user cannot open another picture, save the current one in a different format (WSQ, BMP, TIFF, PNG, JPEG, Targa, RGB), copy to or paste from the clipboard, or step through the other pictures in the same folder from the keyboard. The file format converter also has no way in from the viewer. The viewer should offer these as normal menu commands, and the converter should be able to drive it without dialogs popping up.

Right now TMainWSQForm builds its whole menu bar in one buildMenus body. It adds a File menu holding only Exit, a View menu with the zoom toolbar toggle, and a Help menu with About. The only way a picture gets in is openPictureFile, which the command line calls with a name and which returns false for an extension the viewer does not open. Nothing in the header holds a save target, a format choice, WSQ or TIFF attributes, or a list of sibling files. The missing features all depend on state the form does not keep.

I'm splitting buildMenus into per-menu builders: buildFileMenu, buildEditMenu, buildViewMenu, buildToolsMenu and buildHelpMenu. The bar will then read File, Edit, View, Tools, Help, and the existing startup test's expected list must change to match. The menus become members (MenuFile, MenuEdit, MenuView, MenuTools) because opening File or Edit has to enable or disable entries; Save and Copy need a picture, Paste needs clipboard content. That is what MenuFileClick and MenuEditClick are for. The actions are members too, so tests can trigger them.

Open and Save come in two halves, OpenPicture1Execute/OpenPicture1Accept and SavePicture1Execute/SavePicture1Accept. The reason is the converter. It runs the viewer in BatchMode, fills OpenPicture1FileName, SavePicture1FileName and SavePicture1FilterIndex (1 WSQ through 7 RGB), and calls the Accept halves directly. BatchMode then suppresses the WSQ and TIFF properties dialogs and the browse list. The file dialogs themselves become std::function hooks, askOpenFileName and askSaveFileName, so tests can answer them without a native dialog. The other choice would be to push every modal dialog through a timer helper. That works for our own QDialogs, but native file dialogs are unreliable offscreen. SavePicture1Accept returns bool. It records LastError and LastSavedFileName, because the save replaces the extension with the format's, and callers such as the converter need the actual name written.

WSQ saves need the attributes of the last WSQ load, and TIFF saves need the last TIFF options. So I keep LastWsqInfo and LastTiffOptions as members and include the imagelib headers in this header rather than only in the source. The form owns TWSQDialog and TTiffDialog through unique_ptr, forward-declared and created in the constructor. adoptPicture centralises "full resolution, shown at own size" for open, paste and command-line load. rememberDirectory stores CurrentDirectory and refills the browse list after a dialog open. openPictureFile's comment must now say it opens the way the converter does, with no dialog and no browse list.

Keyboard browsing goes through keyPressEvent into FormKeyDown. FormKeyDown reports whether the key was a browse key but never consumes it. One edge case: when a zoom panel control has focus, its key presses never reach the form. So the constructor installs the event filter on each panel control, and isPanelControl lets eventFilter recognise them. The destructor must then remove the filter from all ZoomPanel children, not only ZoomScaleEdit, or a late event lands on a half-destroyed form. closeEvent feeds FormClose, and the converter link is held as a raw pointer set by setConverterWindow. The application creates the converter after the viewer and wires it, and converterClosed lets the viewer know it went away.

Tests should pin down several things. The new menu order. Save and Copy disabled with no picture. A save through the hooks, with a chosen filter, writing a file whose extension matches the format and reporting it in LastSavedFileName. A failed open setting LastError. BatchMode never raising the properties dialogs. Browse keys moving to the next file even while a zoom button has focus.